The samples code can produce test material only for the built-in game kinds. It has nothing for a kind read from a kind file, such as the shipped Sonic 1 Two-Eight description (Sonic 1 built with 128x128 large tiles). That kind keeps its level layout in the ROM, and the RAM holds only pointers to it. Tests need a ready-made save state of the sample art in that kind's shape, the pointers set in its RAM, and a matching ROM that holds the layout. Without that sample, the kind-file path and the ROM-layout path cannot be tested end to end.

Today WriteSamples loops over levelart::kAllKinds, encodes the sample art for each kind, and writes the save states plus the MMD file to a folder. All of that assumes kinds known at compile time. Kinds can now come from files. I am keeping the written set to the built-in ones by looping over levelart::kBuiltInKinds instead, so a kind added at run time never ends up in the folder that the comment says holds five states.

For the Two-Eight kind I want one function that builds everything a test needs. It adds the shipped TOML file to levelart::RunKinds(). The path is built from RIPPER_SOURCE_KINDS so the tests use the real shipped file and not a copy. Then it encodes the sample art as that kind. If adding the file fails I abort, because reading that file is covered by its own tests.

The state's RAM gets two pointers: at $FFA400 the foreground's first row, and at $FFA404 the background's, which sits $80 further on. Each is written high word then low word at levelart::GensOffset. The ROM is zero-filled out to kTwoEightLayout plus $2000 and carries "SEGA MEGA DRIVE " at $100, which is probably what a ROM loader checks. I reuse the Sonic 2 sample layout's bytes at kTwoEightLayout rather than invent a format. Its rows are probably $80 of foreground then $80 of background; the layout reader for this kind still needs a look to confirm it agrees.

Tests should pin down three things. The kind scores as expected from the state alone. Loading with the ROM yields the Sonic 2 sample's layout. A ROM that is too short or has the wrong header is refused.